The main window's navigation rules are written as hand-coded branching in two decision functions, and the web-process frame guard calls that same code with origins it receives as four strings. I want the rules kept as plain data: one place that lists, per scheme, what the top frame and new windows may do. The shell's hooks and the web-process guard should then apply the same rules, so that what is allowed cannot drift between processes.

Today navigation_hook and new_window_hook each capture origins_of(app.config()) and call decide_navigation or decide_new_window. They read the returned Decision's allow and open_externally flags, and start open_externally when the second flag is set. Those decide functions are giving way to tables built by nav_rules(origins), which shell::match evaluates to a NavVerdict of Allow, Deny or HandOver. The frame guard already switches to matching g_rules.top_frame, so the hooks should evaluate the same tables rather than a parallel path.

The two hooks differ only in which table they read, so I use one helper that takes a pointer to a NavRules member (top_frame or new_window). It captures the rules once at hook creation, as the origins were captured before. HandOver triggers open_externally and returns false. Only Allow returns true. That keeps the old flag semantics. Tests should check that each hook allows, denies and hands over the same URLs as the old decisions, including blob: URLs made by the service's own documents and those from other origins, https on other hosts, mailto and tel, and schemes with no entry, which fall to otherwise.